Two forms, the search paths window and the main window, each keep a private copy of the same lookup helper for finding their named layout components. That helper fetches a component by name, checks that it is of the expected class, and throws an EComponentError naming the missing part. The two copies differ only in the window name inside the error message. I want one shared, tested lookup that every form uses, so the two copies cannot drift apart. A missing part should still produce an error that names the part the layout lacks.

Today each form's FindComponents resolves its fields through a local template called Part, defined in an anonymous namespace. It calls FindComponent on the form with the given name, dynamic_casts the result to the requested class, and throws EComponentError("The <window>'s layout lacks " + name) when the result is null. That covers both a name that is absent and a name held by a component of the wrong class. The search paths form and the main form define the same template twice. Any further form would likely copy it a third time, and none of the copies is tested directly.

The obvious fix would be to hoist the template into one of the existing rtl headers, such as Component.h, next to TComponent. I would rather give it its own small header, LayoutPart.h, that forms include where they need it, and name it LayoutPart. The name Part is generic and could clash once it is no longer tucked inside an anonymous namespace. The one real loss is the window name in the message. The shared version cannot know which window is asking, so its message has to make sense without it. What it must keep is the word "lacks" followed by the part name.

Beyond the two forms, the other forms deserve a quick look in case they carry their own copy of the helper, so all of them can move to the header. Each form needs the include, and its call sites switch to the new name. The behaviour of FindComponents should not otherwise change.

The test belongs with the Component tests. It should check several things:
- Lookup is case-insensitive, since FindComponent matches names that way: "player" finds "Player".
- Asking for a base class such as TComponent succeeds.
- A missing name, and also an empty name, throws EComponentError whose message contains "lacks " plus the name.
- A component with the right name but the wrong class, like a plain TComponent named "Clock" requested as TLogged, throws rather than returning null.